The column tables for the stats output are written against a one-letter alias, `R`, for `StatsNumbers`. The alias lives at namespace scope in `table_layout`. A reader has to hunt for what `R` means. Anyone who pulls these names in along with the similar kept-columns table, which defines its own `R`, risks an ambiguous or confusing name. I want these tables to name the stats type directly and to stop exporting cryptic single-letter names. The tables' contents, order and sizes must stay exactly as they are, because the output layout depends on them.

Right now `table_layout` declares `using R = StatsNumbers;` next to the `inline constexpr` arrays. `kBlocks` is 13 entries: member pointers with a singular and a plural label, plus the default `kFlagBlock` in the twelfth slot. `kFlags` is 7 entries of flag member pointers with their names. The alias is declared at namespace scope, so it is part of the namespace's surface for any code that includes this. It probably sits in a header, given the `inline constexpr` definitions. `kept_columns` does the same thing with its own `R` and a `K` for `ColumnKind`. One `using namespace` of both would make `R` ambiguous. Even without that, `&R::mean` tells the reader nothing.

I am dropping the alias and spelling out `StatsNumbers` in every entry. A longer alias would still be a namespace-level name with no real benefit. The alias cannot be scoped more tightly, because the arrays are namespace-scope constants. The entries are inside `clang-format off`, so I keep the column alignment by hand after the wider prefix. `kFlagBlock` stays where it is, and none of the labels change. That includes the odd-looking "kurtosi" and the repeated "damage". Downstream output keys probably depend on those exact strings, so I leave them alone.

The kept-columns table gets the same treatment. Its `R` becomes `StatsNumbers` in full, and `K::` qualifiers give way to `using enum ColumnKind`. That needs C++20, so I should confirm the build standard supports it. It also puts `text`, `integer` and `real` into `kept_columns`, which is a larger but more readable exposure than `K`. I should also search the project for any other use of `table_layout::R` or `kept_columns::R`. Something outside these tables might have leaned on the alias, and that code would stop compiling.

This is meant to have no behaviour change, so tests should pin the tables down. Both arrays should keep their sizes of 13 and 7. Each block's member pointer and labels should match, position by position. The flag block should still be at index 11. The flag order and names should be unchanged. Compile-time checks would be enough to catch any accidental reordering or a typo'd member.